When a damaged card or disk has been imaged with GNU ddrescue, the command-line tool cannot be told which areas of the image were actually rescued. The unrescued areas then read as if they were real data. Users should be able to give the ddrescue mapfile for the image with --mapfile FILE, so that those areas are treated as unreadable. The usage text should also say which image formats a SOURCE may be: raw, split raw, E01, VHD, VHDX, VMDK and QCOW2. This keeps the CLI in line with the window's command line, which takes the same source options.

ParseCommandLine reads options in two places. First it walks the leading options that come before the command word, where a set of names is marked as taking a value so the value is carried along with it. Then it does the main per-argument loop, where --floppy and --removable call AddSource and --codepage sets o.codepage. There is nowhere to put a mapfile, so --mapfile today would be an unknown argument. UsageText lists SOURCE-OPTIONS without it, and it describes SOURCE only as "an image file or a block device". The device layer now opens container images and honours a ddrescue mapfile that goes with a source, so the CLI needs to accept and pass that through.

I'll add a mapfile string to Options and parse --mapfile FILE in the main loop, failing with "--mapfile needs a FILE" when the value is missing or empty. I'll also add it to the takesValue set in the leading scan, so that a value following it is not taken for the command. A mapfile belongs to one image, and sources come both from bare arguments and from --floppy/--removable. So I won't attach it while parsing. Once the loop ends, I'll require exactly one source and copy the mapfile onto o.sources[0].mapfile. Otherwise I fail with "--mapfile goes with exactly one SOURCE", the same wording the window's parser uses, so both front ends behave alike. Zero sources also fails, because with no source the tool falls back to the machine's devices and there would be no image for the map to describe. The usage text gains --mapfile and the list of formats, split over two lines.

Tests should check that --mapfile with one image lands on that source's mapfile. They should check that two sources, or no source, give the error text. A --mapfile with nothing after it should report the missing FILE. A test should also confirm that --mapfile placed before the command word still parses.